The keyboard cannot reach any button in the panels. Tab skips them, so Start Scan, Stop and the other panel actions work only with the mouse. Panel buttons should take keyboard focus in a sensible reading order. Switching panels should put focus on the first control that can be used.

Right now PanelBase::addButton builds an ImageButton and then sets its focus policy to Qt::NoFocus. As a result, every panel button drops out of the tab chain. The dialog helper does the same thing, and that changes alongside this. Removing that call lets the button keep whatever policy ImageButton gives it by default. I still need to check that the default accepts focus and that the button draws a visible focus state. I don't want to force a specific policy per call site, because the factory is the single place where all panel buttons are made.

Focus also has to land on something when a panel is shown. Each panel will declare its focusChain() in reading order, for example AdvancedScanPanel lists its inputs and then the start and stop buttons. PanelBase::firstControl() walks that chain and returns the first widget that is visible relative to the panel, enabled, and does not have NoFocus. It returns nullptr if nothing qualifies, such as when every control in the chain is hidden, disabled or set to NoFocus, so callers must handle null. A test should check that hidden or disabled widgets are skipped, that the first one that qualifies is returned, and that the result is null when none qualify.